The oscilloscope redraws the whole plot on every frame, which wastes time and can request redraws faster than the screen can show them. Redraws should be paced to the display's refresh rate, and only what changed should be repainted. The timebase measurement tool still needs to count redraws correctly after that.

The timebase measurement counts frames by hooking QCustomPlot::afterReplot on the plotter widget. It reads the frame number from the frame cache after each replot and tracks the span between distinct numbers. The scope path is being reworked. scopeProcessFrame will ask a pacer to schedule the redraw instead of queuing a full replot. scopeReplot will then either do a full replot, when the view changed, or replot only the buffered traces and markers layers. A layer-only replot probably does not emit afterReplot the same way, so a counter tied to that signal would stop counting or count wrongly.

The moment to count is when a redraw is actually due. So I connect the lambda to ReplotPacer::replotDue on w.replotPacer instead, and include replotpacer.h. The same change goes into the throughput benchmark's replot counter. The lambda body stays as it is. A test should check that the measured span still advances once per distinct frame number while the scope runs.